The struct that describes a font to be created or rasterised ahead is called a "spec", but its own comment calls it the font as createFont asks for it. The name should say that it is a request, so that font-manager code and its callers read clearly.

The struct holds face, height, width, italic and weight. Callers pass it to decodeAhead and ready, the game's arial helper builds one, and key turns it into the string that DecodeAhead tracks. Nothing about its behaviour is wrong. The problem is only the name: "spec" suggests a complete font definition, while the comment says it is what createFont is asked for. I am renaming the type to FontRequest, and the parameters and locals from spec/specs to request/requests, so the header, the source file and the callers all use one word. I could keep the old name as a using-alias so existing code still builds, but then two names would mean the same thing. A clean rename is better.

The key format stays the same: the same fields, joined by spaces, in the same order. So a font queued through decodeAhead is still found by ready and createFont under the same key. The arial helper's return type changes too. Any other code that names the struct probably needs the same edit, and I should search for it. No test needs to change its behaviour. The build compiling is the main check. A test that key for a given request produces the same string as before would confirm that lookups are unaffected.